The export wizard leaves users guessing in several places. When a photo is missing, the error only says to check the photo files, without saying which one. When the template folder holds no templates, the user can walk on to the summary and press Export, only to get that same unrelated photo message. After a movie is made, the frame total may not match what a player counts, the finished message isn't clearly informational, and opening the wizard again shows the last run's figures. Each of these should tell the user plainly what happened, and stop where the problem lies.

Today the wizard's tests describe weak behaviour. With a missing photo, the run stops before the movie with the bare text "Error find in the progress, please check your photo file(s)." The same text shows up when the template folder is empty: the template list stays empty, the summary's template name is blank, and only pressing btnExport brings the error, which talks about photos. That message is wrong for the case and comes far too late. I want the user stopped on the template page itself.

For the missing photo I'll keep the existing sentence, so the wording users know stays the same, and add "This photo file is missing:" plus the file name, joined with "\r\n" like the other multi-line enquire texts. The test picks the second photo's FileName from the album, so the name has to be the actual file that failed the check, not a generic one. The icon stays 0, no file is written, and btnDone stays disabled.

For the empty template folder, the question should come while ChooseVcdFile walks the pages. So the EnquireScript has to exist before the walk starts, not just before Export. I'll keep the text in a named constant, NoTempletText, so the test and the form can't drift apart. After the message, CurrentPanel() must still be palSetp4 and btnSetp4Next must be disabled. That is better than letting the user reach the summary and fail at export. With no next step there is no Export press to test, so the old checks on the summary label and btnDone go.

On a successful export, the closing message should use button set 1 (Close) and icon 2 (information), not the default pair. labOutInfTotal is compared with labOutInfCurrent today, but that only shows the two labels agree with each other. The real test is what a player reads. I'll run ffprobe with -count_frames on the first video stream, read nb_read_frames, and compare its trimmed output with the total label. The figure then has to come from the frames actually encoded, not from an estimate. One edge case: if ffprobe is missing, waitForFinished returns false and the ASSERT fails rather than skips. That is probably fine where this suite runs, but it needs a look.

Once the run is done, labDescription should read the finished description, TfrmExport::FinishedDescription, and no longer show the caution meant for a running export. The burn tests compare against the same constant, so it should be one public string on the form. Finally, after Done closes the wizard, calling Open() again must leave labOutInfTotal, labOutInfCurrent and labStatus empty. I'll loop over those three labels and report each one by objectName, so a failure names the stale label.

Elsewhere, the run code now exposes ExportMovieSettings and ExportDiscKind outside its anonymous namespace, and AskAbort takes a toClose flag. The form-side work needs the template check moved to page 4, the reset on show, and the frame total taken from the finished movie. The tests should pin down the exact message texts, the button set and icon of the final message, the panel and Next-button state for the empty template folder, the ffprobe frame count, and the cleared labels on reopening.